Closing the game quits straight away, even when there is unsaved progress, so an accidental close loses work. Before the game leaves, loads over, overwrites or dismisses, the player should get a small confirm-or-cancel question in German, to guard against irreversible slips.

The ButtonKinds table maps each button kind to a German label and a MenuAction. Today it holds only kinds for existing dialogs, such as "Einstellen", "Entlassen" and the "Schließen" buttons. A question dialog needs one confirming button per situation: "Verlassen" to quit, "Laden", "Überschreiben" and "Entlassen". It also needs an "Abbrechen" button. All four confirming labels share one new ActionConfirmQuestion, because the question stores its own answer callback, which Game::confirmQuestion runs. One action per purpose would only duplicate plumbing. "Abbrechen" reuses ActionCloseTopMenu, so cancelling behaves like any dialog's close.

The entries have to be appended in the same order as the new kind enumerators, probably ButtonConfirmQuit, ButtonCancelQuestion and the others, and ButtonKindCount must grow to match. That needs a look, since a mismatch silently shifts labels. "Entlassen" appears twice with different actions, which is fine because they are distinct kinds. A test should check that closing an unsaved game asks first and only exits after the left "Verlassen" button is clicked.